A caller of FrameCoder::encode can't ask for a single frame to be written as raw samples. The only way to get raw output is to turn compression off in the settings, and that applies to every frame. Callers need a per-call way to force raw output for one frame, even when coding would save bits. The rest of the stream should still compress normally.

Right now encode writes the tile-aligned bit and handles the short last frame. It then records a mark and computes rawBits as 2 plus channels times frameSize times kBitsPerSample. It tries codeBest only when m_settings.compress is set. If coding succeeds it returns seekable. Otherwise it falls back to raw samples, which decode anywhere, so the reset waits for the next coded tile. The only way around coding today is the global compress setting. A caller that wants raw output for one particular frame has no way to ask for it.

I'll add a trailing bool raw parameter to encode, defaulting to false in the header, so existing callers don't change. When it is true, the raw check comes first, so codeBest is never called and its output never lands in out. The frame then takes the existing raw path. There is no need for a separate raw-only routine, because encode already has that fallback. I'll also add a header comment for the parameter.

Tests should check three things. With raw set on a compressible frame, the output is raw even though coding would be smaller. The return value follows the raw-path behaviour rather than the coded one. With the default argument, output is unchanged. Whoever ends up passing true still needs to be wired up elsewhere.